Several test programs each build the same register-1 capture context by hand: register, cashier, warehouse, branch and price lists from the demo ERP. Keeping these copies identical is error-prone. The tests should share one definition of "register 1 as its cashier opens a capture", so a change to the demo setup is made in one place.

Today CapturaPrueba::contexto() fills a ContextoCaptura with demo::caja1, cajero1, almacenGeneral (for both AlmID and IDAlmacen), sucursalMatriz and the three price lists, then switches on columnaDescuento and modificarDescuento. The journal test's Erp, the concurrent-save test, the reconnection test's nueva() and the helper process's contexto() all repeat those same eight assignments without the discount flags. That repetition is the problem. The member function can't be reused because it carries the discount settings the other tests don't want and needs a CapturaPrueba instance they don't have.

So I split it. A free function, contextoCaja1(), declared in captura_prueba.h, returns only the base context. CapturaPrueba::contexto() starts from it and adds the two flags. Every other copy becomes a call, and those files now include the header. No test's context should change, so the existing tests should pass unchanged. It is worth checking that contextoCotizacion still builds what it did before.